Showing results is slow when the table holds many rows, because every row's height is measured from its contents. Each row only ever holds one line of text, so filling the table should be quick. The rows should still be exactly as tall as before.

Today the main window sets the table's vertical header to ResizeToContents. That makes Qt measure every row one by one, and with thousands of one-line rows the measuring costs more than filling the rows. Every row holds a single line, so one height fits them all. My plan is to switch the header to Fixed and set the default section size to a one-line height, worked out once. I compute it the way the toolkit sizes an item: a QStyleOptionViewItem with display text, the style's CT_ItemViewItem size, plus one pixel when the grid is shown, and never less than the header's minimum section size. Hardcoding a pixel value would drift across styles and fonts.

The test has to pin down that nothing looks different. It fills the virtual data, which gives 335 rows, and records each row height. It then switches the header back to ResizeToContents, lets events run, and checks that every row keeps the same height.